Reading a picture field's size, or its first few bytes, can bring a very large value fully into memory. The queries bound what is returned, but on SQLite both the size and the leading bytes are taken from the value cast to bytes, and for a BLOB that cast may not be free. Taking the leading bytes of an oversized value may also read it whole. The wanted outcome: a value held as a BLOB is measured without reading it, and the leading bytes are taken only for a value within the picture size limit. A too-large value should stay unread as far as the engine allows.

Today ReadStoredValue and ReadValueHeads both wrap the column in BytesSql, which on SQLite yields CAST(column AS BLOB), and then call length() and substr() on that expression. ReadStoredValue already returns the value only when its length is within kMaxPictureBytes. ReadValueHeads, though, returns substr(..., 1, kPictureMagicBytes) for every field whatever its size. Two costs follow. Where a stored BLOB is measured through the cast, SQLite may load its content rather than measure it from the record header as it does for a bare BLOB. And taking the first bytes of a huge value may read the whole of it.

I'll add a helper, LengthSql, beside BytesSql. On PostgreSQL it is simply length(column). On SQLite it is a case on typeof(column): a 'blob' is measured with length(column), and anything else with length(CAST(column AS BLOB)). The cast is still needed for text and numbers, because length() of text counts characters, not bytes. Both readers use this length expression. In ReadValueHeads, the substr is also wrapped in a case on that length being at most kMaxPictureBytes, so an oversized value yields its length and a Null head. I'm keeping the work in SQL rather than, say, fetching the length first and issuing a second query, so each read stays one statement. The callers probably already treat a length over the limit as refused (413) before they look at the head, but that is worth a check. A Null value gives a Null length and a Null head as before.

SQLite still has to read a value held as text or a number in order to measure it, so the header comment should no longer claim that nothing large is ever brought into memory. It should say only that nothing over the limit reaches the server as a result, and the picture page's comment should say the same. Tests should pin down that a BLOB over the limit still gives its exact length, a Null head and a 413. Values under the limit stored as BLOB, as text and as a number should still report their byte lengths and their magic bytes correctly.